The window designs build their WindowDesign values from positional aggregate initializers. At the end of each one sit two bare button-name strings and a few brace lists, and nothing tells a reader which is the tab order, which button clears, which fields get cleared, or which button exits. That is easy to misread. The right-triangle form, for example, swaps which command clears and which exits. Each design should name the member behind every value, with the layouts and behaviour left exactly as they are.

In BaseHeightAreaWindowDesign the WindowDesign is filled in by position. First come the name "frm7", the title, the sizes 4680 and 2055 and kBrightGreen. Then come the control list, a tab-order list, "Command1", the list of cleared fields and finally "Command3". I can only tell that "Command1" is the clear button and "Command3" the exit button by knowing the struct's field order. A reorder of the struct, or a slip in one form, would silently swap them. The sibling forms make this real: RightTriangleWindowDesign clears with "Command3" and exits with "Command1".

I will switch to C++20 designated initializers: .name, .title, .width, .height, .background, .controls, .tabOrder, .clearButton, .clearedFields and .exitButton. I'm not adding a constructor or builder, because designated initializers keep it a plain aggregate and make the compiler enforce declaration order. Every value stays identical. triggers is still assigned afterwards, so it stays out of the initializer. The same rewrite goes into the other form designs. The project needs to build as C++20 or later for this, which I still need to check. Tests should confirm that each form's name, size, tab order, clear/exit buttons and cleared fields are unchanged.